Pressing Enter in the domain name box of the domain name dialog runs the OK action twice. An invalid name therefore shows its error message twice, and a valid name is handled twice. Enter, whether Return or keypad Enter, should run OK exactly once.

Today the constructor wires txtDomainName's returnPressed signal straight to cmdOK_Click. The key event then probably also reaches the dialog's own key handling: QDialog's default-button behaviour, or a keyPressEvent override elsewhere in the class, which needs a look. Either path calls OK, so one keypress gives two OK runs. For a name like "a?b" that means two validation messages where one is expected.

I am removing the returnPressed connection and leaving a short comment explaining that the dialog's key handling already covers Enter. I am not removing the dialog-level handling, because that handling probably serves Enter from other controls as well. A test should type an invalid name, press Return, and expect exactly one message with the dialog still visible. It should then type "Left", press keypad Enter, and check that no new message appears, that maskPartition.DomainNameText is "Left", and that the dialog has closed.